The demo window's Screenshots test runs every page at the form's own size (746×672) and at 1280×900, and it opens the observation-rejection option group. It calls Shot on each state, but that only saves a picture when a shot directory is set. On an ordinary run it checks nothing, so a page that never appears, draws blank, or ends up at the wrong window size still passes. The test should fail in those cases. It should also fail when the opened option group is left scrolled out of sight.

The test opens the demo and loops over two sizes. For each size it resizes and shows the window, then switches PageControl through every page and calls Shot with a name built from the page and size. After that it calls OpenOptionGroup(kGroupObservationRejection) and takes one more Shot. Shot probably writes only when LODREX_SHOT_DIR is set, so in CI the test gives coverage without any assertions. I want each of those states to check something real, and I want saving the picture to stay a side effect that needs no setup.

After each resize and show I process events and expect window->size() to equal the requested size. For each page I expect the current widget to be visible. I put the drawing check in a local lambda so the pages and the open-group state share it. The lambda processes events, grabs the window as a QImage, and expects the image size to equal the window size. It then samples every fourth pixel in both directions and expects at least one to differ from the corner pixel, which catches a single-colour frame. The lambda still calls Shot with the same names as before, so the saved files don't change. The drawing and scroll-into-view expectations carry the name or suffix so a failure says which page and size broke. Sampling every fourth pixel is a cheap compromise, and any real page has plenty of variation at that spacing. This needs the QImage include.

For the option group I expect PageControl's current widget to be OptionsPage and GroupOpen to report the group as open. After processing events I map the group's panel, taken from GroupPanels, into the ScrollArea's viewport. I expect that rectangle to intersect the viewport's rect. I check intersection rather than full containment, because at 746×672 a tall panel may not fit entirely.